The "Run" button beside the document path on the item screen should open the stored file with whatever the desktop associates with it. Paths containing spaces, semicolons or other shell-significant characters must reach the desktop unchanged, so that any stored document opens reliably.

The Run action on this screen probably passes the text of documentEdit into something shaped like a command line. That approach depends on quoting, so a path such as "/tmp/a b;rm -rf x.pdf" can be split at the space or cut off at the semicolon, and the wrong thing gets launched. I would rather hand the path, as one opaque string, to the desktop's open-file service through the messenger the screen already uses for user-facing side effects, than try to escape it correctly for every platform. The messenger is also the natural seam for a test: its fake can record what was asked to open instead of launching anything.

The fake messenger probably needs an opened list, and the real one a matching open call, if neither exists yet. That still needs checking. The test fills documentEdit with a path containing both a space and a semicolon, then clicks runButton. It checks that opened holds exactly that one string, byte for byte. This shows the path is neither split, quoted nor altered, and that exactly one open request is made.